After the block search finds a file, it cannot reliably tell how far to jump. When a size calculator measures a file's length from the start of the examined unit, the search moves past only the whole units that length covers. A trailing partial unit gets scanned again, and spurious hits turn up inside the file. Signature-group hits have a related gap: a caller cannot stop the search from jumping over a file confirmed by a group's primary type. Types chained on that primary should still allow the jump. The search should jump exactly as far as each kind of hit warrants.

Today `Detection::examineSector` answers a bare sector count, and the engine's loop turns it into units with `skip / spu`, flooring. That is right for a signature hit, whose `skipSize` counts sectors onward from the hit. It is wrong for a length a size calculator measured from the unit start. For example, ten sectors from the start of a unit touch two units, but floor division may jump only one. The next unit, which still lies inside the file, then gets examined. `SignatureGroupDetection::record` returns `sig.skipFileSize ? sig.skipSize : 0` unconditionally, so a composite detection has no way to suppress the jump for primary hits.

I'll make the answer a small `BlockSearchEngine::Skip` struct holding `sectors` and a `fromUnitStart` flag. The engine rounds up when the flag is set and floors otherwise. A bare count can't carry this, because the same number means different coverage depending on where it is counted from. I could instead round up everywhere, but that would overshoot real files after short signature hits, whose sector-after-hit behaviour the existing test pins down.

In `SignatureGroupDetection`, `record` gains a `skips` argument. A primary hit passes a member `skipsAfterPrimaryHits_`, which defaults to true, so behaviour is unchanged unless a caller turns it off through a setter. Hits on a sig's `extraExts` always pass true. The early returns for a stopped tree thread and for unconfirmed extra types, and the final return, become the empty `Skip{}`. When `fitsRecord` refuses the hit, `record` also returns the empty skip, just as it returned 0 before. The `CarvingDetection` class, which chains size calculators before the groups, builds its own `fromUnitStart` skip when an MP3 or MPEG stream covers its sectors. It lets a group's nonzero skip override that.

Every `Detection` override must change its return type, including the test double. The test should pin the rounding: an `Offered` double reporting a measured length of ten at sector 1203. Sectors 1204 and 1215 must not be offered, and 1216 must be. The existing floor cases for plain skips must still hold.